The automatic backup of changed designs can run while a design is mid-edit, for example during a fill, a mirror, or an unfinished edit. That backup then holds the half-done edit, and no further backup follows once the edit ends. Such a design should still get a backup after the edit completes, so the saved copy reflects a finished state.

In BackUpChangedDesignsNow, each open design that is modified, not in shape edit, and has m_bBackupPending set is written with AutoBackupKeepingAll inside a try block. The write takes up the pending backup, so nothing more happens until the design changes again. If the timer fires while an edit is in progress, the file captures that intermediate state and nothing marks the design as still needing a backup. I could skip such designs entirely. But a mid-edit copy is still better than none if something crashes, so I keep writing it.

Before writing, I record whether the document is at rest: IsAtRest is true, IsFillRunning is false and IsMirrorStateHeld is false. After the write, if it was not at rest, I set m_bBackupPending back to true through window->GetDocument(). I take that snapshot first because the write itself may change the state. If the write throws, the catch swallows it, and whether the flag stays pending then depends on AutoBackupKeepingAll. That still needs a look. A test should cover the case where a backup taken during a running fill leaves m_bBackupPending true, and one taken at rest leaves it as the write left it.